Messages from quillet-cli on standard error are not reliably one line each. A file name or value with a newline or other control character in it splits a message or garbles the terminal. Warnings that quote the core's messages read oddly, with a capital letter in the middle of a sentence ("warning: a.fob: The file ends…"). A refused command line prints only the error, with no pointer to where help is. Problems with where the output goes should be reported before any file is loaded or compared. Every message should be one clean, readable line.

Right now `Say` writes "quillet-cli: " and the text straight to the error stream. Any control character in a quoted file name or argument ends up raw in the output, so one message can take up several lines or move the cursor. Warnings are built by putting "warning: " and the file name in front of a message from the core. The core writes its messages as whole sentences, so they start with a capital letter. When `RunCli` gets a failed parse, it prints the error and exits with `kExitTrouble`. The user is not told how to get more help.

For the control characters, I'll make `Say` itself pass the whole text through `EscapeControls` from objects/message_text.h. Escaping each name at every call site would be easy to forget in one place, and every message goes through `Say` anyway. The GUI's message dialogs can use the same helper, so both front ends show control characters the same way. Text sent to `out` through `WriteAll` (help and version) stays as it is, because it is ours and has no user input in it.

For the capital letter, I'll add a small `Continued` helper and use it where a core message becomes the end of our sentence. That happens for the load warnings in `Run::Load` and the comparison warnings in `Run::Compare`. It only lowercases when the first character is A–Z and the second is a–z. That keeps acronyms such as "PDF…" and one-character texts as they are. It is a heuristic, but it leaves a proper acronym alone, which matters more.

Parsing now returns `Result<CliRequest>` and no longer uses the `ParsedRequest` struct. The parser's contract now says it reads only the arguments, and what the names stand for on disk is for the run to find out. The help table and usage text move into cli/cli_options.h, and the old parser file no longer includes output_targets.h. So the output checks probably move out of the parser. `RunCli` will call `CheckOutputs(request)` before it builds a `Run`, and only for list and compare, not for help or version. The switch lets list and compare fall through to that shared check and then dispatch. This also removes the unreachable final return. After a parse error, the hint line from `kCliUsageHint` goes to `err` on its own line, without the "quillet-cli: " prefix. Other callers of `ParseCliArguments` need the new shape too, such as the manual-page example check. The same goes for `ParseTypes`, `ParseStatuses` and `ParseCriteria`.

Tests should check these things:
- A file name with a newline gives exactly one stderr line for its warning or error.
- A core message beginning "The file…" shows up as "the file…" after the name, and one beginning with an acronym keeps its capitals.
- A bad argument prints the error and then the hint, and returns `kExitTrouble`.
- An output target that `CheckOutputs` refuses makes the run fail with its message before any input file is read.
- `--help` and `--version` still skip that check.